Each benchmark program carries its own copy of the code that makes a temporary folder under /tmp and deletes it when the program ends. The zip benchmark and the image benchmark repeat the same folder struct and mkdtemp setup. They should share one cleanup helper, so that new benchmarks do not copy it yet again and a fix only has to be made in one place.

In this file, archive() keeps a static Folder whose destructor runs "rm -rf" on its path. It calls mkdtemp on "/tmp/zipbench-XXXXXX" and, if that fails, returns the still-empty path. The image benchmark's pictures() does the same with an "imagebench" prefix. I am moving this into a shared header, BenchSupport.h, as zadbench::ScratchFolder. It takes the prefix, makes the folder in its constructor, leaves path() empty on failure, and removes the folder in its destructor. I am keeping the static-local pattern, so the folder is still made once and lives until the program exits.

The early-return condition has to cover both cases: the archive already built, or a folder that could not be made. That keeps the old behaviour of returning an empty path when mkdtemp fails. The archive is still built from the folder as before. The helper's destructor should skip removal when path() is empty, as the old Folder did. A check should confirm that both benchmarks still create and then remove their scratch folders.